Pressing a button's underlined letter, such as Alt+A for Apply in the options dialog, moves the focus onto the button. Apply greys itself as it acts, so the focus jumps to a control the player never chose, and digits typed next land in the wrong place. The focus should stay where the player is typing, and the tests that hold Shift during Tab walks should share one way of doing it.

Today Button::AcceleratorPressed calls target.SetFocus() and then Click(). For Apply, which disables itself on click, that hands the focus on to some other control. I'll make it only Click(), and update the header comment so it no longer says the accelerator focuses the button. The tests should pin this down: after typing a digit into edtMouseLine and pressing Alt+A, the value is stored and GetFocus() is still the field. Typing another digit and applying again should then store 12. The general-page test should also check that the focus stays on chkTimeServerAccess.

While I'm in the keyboard tests, the timer-page walk in MainWindowTest has its own withShift lambda that reads the keyboard state, sets VK_SHIFT and writes it back. FocusInView does the same thing inline. I'll replace both with a scoped lh::test::HeldKeys, passing the walk's shift flag (w.shift, or back in FocusInView) and false, scoped around TypeKey so Shift is released before the focus is checked. The Tab and Shift+Tab walk itself stays as it is.